Several lines in the setup-places code run past the project's line-length limit and are wrapped unlike what the formatter would produce. They should be reformatted to the project style, with no change in behaviour, so the formatter check passes and later changes show only real edits.

Two spots in SetupPlaces are off. The first is the constructor's initializer for folder_. It breaks before the trailing toStdString call, but the formatter wants the break just inside the folder_ parenthesis, with the whole chain on one line. The second is the ternary that builds nowhere in request(). It sits on a single line that is too long, and the formatter splits it at the colon so the mapSetFolder branch lines up under slot.panel. Neither expression changes in any way: same calls, same order, same fallback to slot.panel when roots_ is empty. Only the whitespace moves.

I could hand-tune a different wrapping, but the point is to match the formatter's own output. Running it keeps the file stable on later passes. Other sources and tests probably have the same overlong lines, so I format them in the same pass rather than file by file. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the real confirmation.